The call to examineRealScene in examineFrames is wrapped differently from how the project's formatter lays out such calls. A formatting check or the next formatter run would flag or rewrite it. Bring the call into the standard layout without changing what it does.

Right now examineFrames assigns findings from examineRealScene by breaking the line after the equals sign and indenting the whole argument list on the next lines. The formatter's preferred layout keeps "auto findings = examineRealScene(" on the first line. It then puts all the arguments on one continuation line, which fits within the column limit. I am reflowing the statement to that shape, probably as part of a formatter pass over files touched alongside the row-gain rework in the light-measurement code. That rework replaces the half-row readability check with a bands period. This function's logic does not depend on it.

Nothing about behaviour moves. The arguments stay the same and keep their order: placed, plan, the white level (falling back to (1u << first.bitsPerSample) - 1 when it is zero), context.pool and images. So the clipping fallback and the later describeFindings and writeDebugMotionMask steps are untouched. No new test is needed. The existing build and tests only have to keep passing, and the formatter check should come back clean on this file.